Several test files each build their own counting memory manager from scratch. One tracks live blocks and an allocation budget, one records the largest request, one checks whether released blocks come back wiped, and the IO test wraps the shared counting callbacks to record reallocation sizes through a file-level global. The copies differ in small ways and repeat the same record setup. I want a single shared test memory manager in the common test support that all of these suites use. Each suite should switch on only the tracking it needs, and none should depend on mutable global state.

Today the IO test pulls in the counting manager header and builds a recording variant of it. RecordingRealloc pushes every requested size into a file-scope std::vector, gReallocSizes, and then forwards to counting_mgr::Realloc. RecordingMgr fills a QOXNewMemoryMgrStruct by hand and mixes the counting_mgr callbacks with that wrapper. The test pokes fields on counting_mgr::State directly, such as budget and live, and it clears the global vector before each write whose reallocations it checks. That works, but the vector is shared by everything in the file. The other suites show the same pattern several times over: the BER read-response test has its own atomic largest-request tracker, the toolkit doubles have a Counts struct with a budget, and the mem-pool test has a Tracker that counts clean and dirty releases.

I plan to use one class, ostrak_test::CountingMemoryMgr, in tests/common/counting_memory_mgr.h. It owns its state and hands out a manager via Make(). Realloc size recording becomes opt-in through NoteReallocSizes(true), with ClearReallocSizes() and a reallocSizes() accessor. The budget is set through FailAfter(n), where -1 means no limit, and live() replaces the raw field. I could keep the local wrapper and only swap the include path, but then the global vector stays, and other suites would still need their own wrappers for their own tracking. Putting the options on one object keeps each suite's setup to one or two calls, and the state lives with the manager it describes.

For this file the behaviour has to stay the same. Writing 600 bytes into a fresh memory stream should produce exactly one realloc, of 768 plus kQOXBlockHeaderSize. Writing 2000 bytes should produce one realloc of 2000 plus the header. Those checks depend on the recorder catching every realloc in order and on being cleared before each write. With FailAfter(0) after a 10-byte write, a 600-byte write must fail with kQOXErrOutOfMemory. The recorded sizes must then be the failed 768 attempt followed by the 610 fallback, and EOF must stay at 10. So the shared class has to record a size even when the budget refuses the call, and it must record before the budget check, as the old wrapper did when it pushed before forwarding. I need to check that ordering in the shared implementation.

The construction check also has to hold. With budgets of 0 and 1, QOXNewMemoryIO must fail, null out the handle, and leave live() at its baseline. I also reset the budget to -1 before QOXFreeMemoryMgr, so teardown isn't refused.

Other suites move at the same time. The BER test keeps a member instance and calls ResetLargestRequest() and largestRequest() instead of the atomic global. It makes sense as a member there, because a sender thread runs alongside the reads, so the largest-request tracking inside the shared class probably still needs to be atomic. The toolkit CountingContext hands counts_.Make() to the context, which still frees the manager. The mem-pool test needs the shared class to cover both refusing allocations above a size and classifying releases as wiped or not. That part still needs a look to confirm the shared class offers equivalents. The local wrapper and its includes go away in each file.

The tests that pin this down are the ones already here. They are the exact realloc sequences, both on success and under the budget, and the unchanged live count after a failed construction. Passing them unchanged except for accessor names shows the shared manager behaves the same as the per-file copies.